When someone loads back a price or reorder file they downloaded from us, its row 1 carries our download's own captions, not the template's. The loader then tries to place columns by those captions. It should read such a file by its letters, as it always did, so a round trip keeps working.

Today findColumns returns the plain letter layout before any matching only when there are no captions and no choices. Any other row 1 goes through fieldsOf and caption matching. Our own download writes captions like Clave_Principal, Articulo, Precio, Margen, Markup. Those are not the template's captions, and some could partly match a synonym, such as Articulo against the article-name captions. That can move columns or report missing ones on a file whose layout the letters already describe. I give LoadTemplate a list of the download's first captions, filled for the price and reorder templates. When there are no explicit choices and row 1 begins with that list, I return the letter layout before any matching.

I compare only a prefix, with captions at least as long as the list, so extra trailing columns still count. Each caption goes through captionKey, so spelling differences it normalizes don't break the match. Explicit choices still win. An empty list never triggers, so other templates behave as before. The test should pin that the exact price download header yields the letters with no log lines and no error.